The Rubbing2D tests treat every buffer fault as fatal. A null output, a missing input buffer, or a size mismatch between output and input makes the process exit with code 1, and the tests can only check this by forking a death test. Effects elsewhere now report faults as a returned failure that carries the same message text. Rubbing2D's tests should move to that model. Configuration calls should report failure instead of exiting. A render given an output whose size has changed since init should leave that output untouched instead of aborting. These paths should be testable in-process.

Right now the Rubbing2D test fixture calls set_imageout and init and discards whatever they return. The fault test wraps each faulty call in EXPECT_EXIT with ExitedWithCode(1) and matches a message: "set_imageout is NULL", "imagebuffer is NULL", "imageout is NULL", and "imageout and imagebuffer dimensions mismatching". Two of those cases go through render: render before any buffer is set, and render after the output is swapped for a differently sized one following init. Both are expected to kill the process.

The same conversion is under way in zblur, tomato2D and mesh prepare. In those, init, blur_image and prepare return an object with a message and, probably, a failed() flag. The tests read it through support/failure_text.h, using fails_with to check the expected text and failure_text to require an empty result. Rubbing2D should follow the same shape. set_imageout and init return results. The fixture asserts those results are empty rather than discarding them. Each death test on set_imageout or init becomes a fails_with check on the same message string, so the text users see does not change.

render has no natural place to report a failure per frame, so it becomes a no-op when its preconditions fail. Calling it with no target draws nothing and must not crash. This matches what zblur and tomato2D now do when their buffers change after init. For the swapped-output case, I fill the `other` buffer with 0x123456 first, render, and then check every pixel, so the test proves nothing was written. The mismatched buffer is 40×31 against 40×30. That makes it a height mismatch, which matters because the effect writes through the target's rows. A successful set_imageout on a wrongly sized buffer is still allowed, since the size check happens in init and render. ASSERT_FALSE on failed() pins that down.

Beyond this file, Rubbing2D's header and source need set_imageout and init to return the failure type instead of exiting. render needs to compare against the dimensions recorded at init and quietly skip drawing on a mismatch. I should also look for other callers of set_imageout or init that ignore the result, because those would now swallow errors that used to stop the program.